The Help button in the tolerance band window opens a plain message box with its own hard-coded text. Every other window opens the regular help window on a proper topic. The tolerance band should get its own topic in the help system, reachable from that button and from the help list. That way it looks like the rest of the help, is remembered like other topics, and is kept in one place with the other help texts.

Right now ToleranceWindow wires cmdHjalp to services_.messages().inform with a local kWindowHelp string and the window title. So the explanation sits outside the help texts, is shown as a message box, and never sets the design's helpTopic. The help system knows topics 0 to 17, because kHelpTopicCount is 18. The names live in kNames, and helpTopicText switches on the index and returns nullopt for anything else. I'll add topic 18, "Toleransband": a HelpTopic::ToleranceBand enum value of 18, a name entry, and a toleranceBandTopic() built with the same build() paragraph helper as the others. I'll bump kHelpTopicCount to 19 and point the button at services_.showHelp(this, HelpTopic::ToleranceBand). Then kWindowHelp can go. The per-field spread help, kSpreadHelp, stays a message box, because it is about a single input.

I'll rewrite the text into headed paragraphs for the spread, the band itself, and bandpass 2 (combinations where the tunings meet or cross are left out). The shape test requires that texts differ and follow the CR LF paragraph rules, so this has to fit the builder's format. I'll update the tests. The help-text tests now cover 0 to 18, treat 19 as the first missing topic, and check the name. The window test asserts that the host received ToleranceBand and that design().helpTopic is 18. The help-list test that picks an empty topic moves from 18 to 19.